Streaming stores of finished triangles, their attribute planes and fetched vertices are hand-written as separate intrinsic loops in several places, each with its own casts. I want one shared way to do these cache-bypassing copies, with each caller doing exactly the same stores as today.

At the end of SetupTriangle I copy the plane floats with _mm_stream_ps in steps of four up to nP. I then cast the Tri to __m128i pointers and stream sizeof(Tri)/16 pieces. The vertex fetch path has its own copy of that second loop for VtxIn. I am putting one inline helper in the shared internal header, next to <immintrin.h>, which then comes out of the per-file includes. It streams bytes/16 aligned 16-byte pieces, and the fence stays with the caller. Both SetupTriangle copies become calls to it, and the fetch code follows.

One detail needs checking. The float loop rounded nP up to whole vectors of four, while a byte count divided by 16 rounds down. So nP must be a multiple of four. It probably comes from PlaneFloats, which is 8 plus three whole strides, but I still need to confirm that for every caller. Streaming floats as integer vectors writes the same bits. A test should compare triangle setup output and the rendered frames with several raster threads, with attribute counts that are not multiples of four.